When the database login fails for any reason other than a missing settings file, the program always exits with 96. The database's own status is written only to the protocol. On Windows an exit code can hold the whole 32-bit status, and a scheduler there may want to test it. Windows runs should end with the login's status itself as the exit code, and the protocol then needs no extra status line. On POSIX the current behaviour should stay as it is: exit 96, with the status kept in the protocol.

Today LogIn collapses DB_Login's result into a three-state enum: connected, no settings (97), or failed. RunMorvask goes on when connected and otherwise returns kExitNoSettings or kExitLoginFailed (96). For any status other than 97, LogIn writes the database status to the protocol via ProtocolOnly(kConnectFailed), because an 8-bit exit code could not carry it. On Windows that reasoning does not hold. An exit code there is 32 bits, so the real status is lost for no gain.

I want the decision to depend on the platform. It has to be a value the platform layer defines: false on POSIX, true on Windows. An #ifdef inside the run code would be the other option, but the platform files already isolate OS differences. The value is the extern const bool kExitCodeHoldsStatus. LogIn then returns the raw int32_t status instead of the enum. A small LoginExitCode picks the exit code: the status when it is 97 or when the platform holds it, and 96 otherwise. The protocol status line is written only where the exit code cannot carry it. The console still gets the status on both platforms, presumably from DB_Login itself. A negative status is the case that matters on POSIX, because its low 8 bits could read as another code, 1 (success) among them. So 96 stays there.

The tests need to split. On Windows, which runs under Wine, the parent only sees the low 8 bits. The expected exit code is therefore the status cast to uint32_t and masked with 0xFF. The protocol should hold only the start line and "Verbinden mit Datenbank fehlgeschlagen". On Linux the exit code stays 96 and the status line stays in the protocol. The Oracle-without-client test expects the masked value of -102301. The comment on kExitLoginFailed should mention the Windows behaviour.